When a puzzle file holds several puzzles, the "Open Puzzle File." prompt only lets me pick one puzzle (OK) or cancel. I want a way to answer that prompt by storing every puzzle of the text in the database in one go, without repeating the prompt for each puzzle.

Right now DlgMsg has two ways to close: OKButton_Click, and CancelButton_Click, which sets exchange_.DlgCancelled and calls close(). The exchange has no way to carry a third answer, "take them all". I could encode that as a special value in the answer text, but a separate boolean on the exchange is clearer. It is reset to false in Form_Load, alongside DlgCancelled, so a value left over from an earlier prompt cannot leak into the next one. The new handler mirrors CancelButton_Click: it does nothing if the dialog is already closed_ or the button is not visible in the current mode, then sets importAll and closes. It leaves DlgCancelled false. importAllVisible() presumably keys off the mode for that title; that still needs checking.

The Qt view needs an "Import &All" button wired to the handler, with visibility following importAllVisible() in render(). The scripted InputDialogWindow::press needs a caption for it as well. Whoever reads the exchange after the dialog closes must act on importAll; that probably needs a look. A test should answer the "Open Puzzle File." prompt by clicking the button and then check three things: the dialog closes, DlgCancelled stays false, and importAll is true only in that case.